The command line accepts combinations that make no sense, such as two modes at once, extra words after a library option, or `--report` on a plain window run, so one mode may quietly run instead of another. Such lines should be refused. A command line beginning with "-" must still work, and the usage text must stay in step with the options.

Today the usage text is a hand-written constant, `kUsageText`, kept apart from the parser, so it can drift from what is actually accepted. The parser probably lets "--check-library a.lbr --batch" through as one of the two modes. "--library-name a.lbr extra" and "--report r.json a,b,c" also pass. I want each option declared once, with the parser and the usage text both built from that declaration, so I am moving to CLI11 and not patching the hand parser further. `kUsageText` becomes `UsageText()`, and every caller in main has to change. CLI11's own notes on which options exclude which get replaced by two footer lines.

The modes `--batch`, `--library-name`, `--seal-library`, `--check-library` and `--version` exclude each other. Anything after the options is the process command line, and it may itself begin with "-". The tests should pin down that the three bad lines are invalid, that "-a.xml,-b.hex,-c.a2l" reaches the window with that command line unchanged, and that the usage text still lists "--check-library FILE".